When an export writes a main file together with a companion (a glTF and its .bin), a failure to move one of the two into place can leave a new file beside an old one, or a new main file with no matching companion. The pair should be replaced whole or not at all. If either move fails, both targets should keep what they held before, or stay absent if they were absent, and no temporary files should be left behind.

Today FinishOutputs closes the outputs and commits them one at a time, companion first, so that the main file never names a companion that is not there yet. Each Commit moves its own temporary file over its target and removes that temporary file if it fails. When the companion is already in place and the main commit then fails, the old main file sits beside the new companion. That is a mismatched pair, and nothing restores the old companion.

I'll add CommitPair on CFileSink. It keeps the old pair under fresh ".old" names until the new pair stands, then deletes them. The old companion moves aside first, so no old file ever sits beside a new one, even after a crash between steps. The old main file keeps its name through a hard link where the system allows one, and is moved aside only where it does not. If either commit fails, the old files are put back, or a new main file that had no predecessor is deleted.

Outside Windows, the pair switch runs with SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT held on its thread, so that such a signal arrives when the pair is whole and no aside file is left behind. Edge cases are a missing old main file and either target being blocked. Small helpers handle failing, putting a file back and removing quietly. FinishOutputs and its comment have to switch to CommitPair. The test should block each target in turn and check both contents and that no temporaries remain.